Every downloaded work is saved as folder/song name.mp4. When two performers have songs with the same name, their files collide, and one looks like it is already downloaded. Users want an option to keep each performer's works in their own folder, with the work's sequence number in front of the song name.

Right now workFilePath(folder, songName) builds folder + "/" + songFileName(songName) + ".mp4" and nothing else. The performer and sequence of a work never affect the name. So the "already downloaded" check, which looks up a path built from the song name alone, can match another performer's file with the same song name. I will keep that overload as the default rule. Next to it I will add an overload that takes a naming choice, the performer and the sequence. It only builds the per-performer layout when that naming is chosen and the performer is known, and otherwise falls back to the song-only path, so works with no performer still get a sensible name.

The performer folder and the file name both go through songFileName, so each part follows the same character and length rules. The sequence is prefixed only when it is greater than 0. Callers have to pass the work's identity. The tree marking should use the configured naming, and the follow-download path should build Work with performer and sequence. Tests should cover: the SongName mode ignores the performer, an empty performer falls back, a sequence of 0 is left out, and two performers with the same song name get different paths.